The icon and button painters each draw the same round coloured button with a white symbol, with face colours retyped as raw RGB values in several files. I want one shared way to draw these, and unused shape helpers dropped from the header, so the drawings stay consistent.

PaintIcon keeps a private IconButton that calls RoundButton at 16,16 with radius 13 and DrawSymbol with radius 8. PaintButton repeats the same pair inline at 32,32 with radius 26 and symbol radius 16. Those numbers are the same proportions of a 32 and a 64 cell. The face colours appear as literal Rgb255 triples in PaintIcon, PaintButton and PaintDpad. I make one helper that takes the cell size: centre at cell/2, button radius cell*13/32, symbol radius cell/4. That reproduces both sizes exactly, so there is no need for two wrappers. The colours become named constants that all three painters share.

While tidying the shape header, I remove the inline Scallop distance function. It probably has no callers left, but I still need to grep for any before removing it. A test should check that the icons and buttons render pixel-identical to before, especially the grey and purple faces.